A benchmark program that times the display and bar meters on the message thread has two output statements whose lines run past the project's column limit. They should be rewrapped so the source matches house formatting, keeping the printed table exactly as it is.

The benchmark prints a header row with "work" and "us per call" columns. The `report` lambda prints each result row: a name left-aligned in 36 characters and a fixed, two-decimal microsecond value right-aligned in 14. Both statements chain many stream manipulators, and the header line plus the first line of the lambda's body run past the column limit the formatter probably enforces. That is the only problem. Nothing about behaviour needs fixing.

I am only moving where the chained `<<` expressions break. In the header I wrap the trailing newline onto its own continuation line. In the lambda I move `std::setw (14)` onto the next line so it sits beside `us`. I keep the order of manipulators unchanged because `setw` applies only to the very next insertion, and reordering could shift the padding onto the wrong value. I considered splitting these into separate statements but decided against it, since the stream state like `std::fixed` carries over and a rewrap is the smaller risk. A check should confirm the program's printed table is byte-for-byte the same as before.